Labels, check boxes and option buttons whose back colour is the system button face show a visibly different patch against their form or frame on some styles. Forms designed with "face colour everywhere" should look seamless, with controls blending into whatever container holds them.

Today `toQColor` maps system colour 0x0F (button face) to `QPalette::Button`, while forms and frames paint with the window colour. On styles where those two differ, any control painting its own background in button face stands out. Label always fills when `m_backStyle == 1`. For check boxes and option buttons, autofill is not set anywhere in `Control::applyColors`, so whether they fill probably depends on the style or on settings elsewhere, which still needs a look. I map 0x0F to `QPalette::Window`, because the designs assume one face colour. That alone is not enough, since frames draw their face a shade apart on some styles. So a label, check box or option button whose back colour equals `syscolor::ButtonFace` should not fill at all and lets its container show through.

Any other colour still fills, including on check boxes and option buttons. Other control kinds are unchanged. A transparent label (backStyle not 1) stays unfilled. Tests should check autofill for each kind with ButtonFace and with a custom colour, and that 0x0F resolves to the Window colour.